Serial-number handling cannot be used without the main dialog window. Today the serial state is a bundle of references into the window's own members, and every serial routine talks to a window-specific host for labels, the message line, beeps and boxes. That ties numbering, blank checks, writing and reservation to the dialog. They cannot live in a session that runs without it or be driven by a test front end. The serial state should be an ordinary value the session owns, with sensible defaults. The serial routines should report through the session's general front end, with unchanged behaviour and messages.

Right now SerialNumber holds only references: a bool&, a uint32_t&, and references to a four-element address array and a four-element save array. Something must own the actual storage, and the comment says that is the main window. ShowSerialNumber, CheckSerialBlank, WriteSerialNumber and ReserveSerialNumber all take an OpsHost&. They call host-specific methods such as SetSerialText, SetChecksumText, SetMessageText and ShowMessageBox. So the serial code cannot exist apart from the dialog, and the dialog also inherits PcBuffer.

I'm making SerialNumber a plain value struct so the session can hold it as a member. m_bSerial defaults to false and m_dwSerial to 0. The addresses start from kDefaultSerialAddr {1, 2, 3, 7}, and the save words start at zero. That means the constant has to be declared before the struct. One option is to keep the references and point them at session fields, but that leaves a dangling-lifetime trap, and copying a SerialNumber would silently alias. A value type removes both problems. For the output side, I'm swapping OpsHost for the forward-declared FrontEnd and calling its generic calls, SetText with a FrontText selector, ShowBox, Beep and PushTexts. Each old host call gets a one-to-one replacement.

The behaviour must not drift. The checksum label still changes only while buf.m_pBin is set, in both the on and off branches. CheckSerialBlank still checks the chip first and then the file low bytes, and an address at or beyond SerialRomWords passes. WriteSerialNumber still stops at the first nonzero WriteWord result. ReserveSerialNumber still sets the message, beeps and shows the box on a failed durable write, in that order.

Elsewhere, the dialog has to implement FrontEnd, and the session needs thin members that wrap these free functions. Those members need :: qualification because their names clash with the free functions. Test doubles also move from OpsHost to FrontEnd. Tests should pin the defaults of a fresh SerialNumber and the routing of each text to the right FrontText slot. They should also pin that the checksum label stays put without a ROM block, and that the message, beep and box sequence happens on a failed reservation.